When a BIFF8 workbook is read, its NAME records need to become defined names in the workbook model. Each name must keep its sheet scope, flags, function group, formula tokens and descriptive texts. Built-in names the model has no kind for, such as Auto_Open, must survive so they can be written back.

The header already maps built-in codes to their text and back with BuiltInNameText and BuiltInNameCode, but nothing turns a NAME body into a TXwDefinedName. I will add a reader beside those functions and forward-declare the model classes here. It reads options, cch, cce, itab and the four text lengths, then the name, the cce token bytes and the texts. The formula is stored as 0xFF followed by the bytes. Everything is parsed before ANames is touched, so a truncated record raises and adds no half-built name. For a built-in, name[0] is the code. The kinds the model knows go through Add(kind, sheet). Any other code becomes "_xlnm." plus its text (or "Unknown" past the table) with the code in Unused97.

That fallback only works if SetName stops clearing unknown "_xlnm." names. It also needs to match known ones without case, so I am changing that too. TakeSlot must reset a reused slot fully, or old Ptgs and Unused97 would leak into it. Tests should cover a known built-in, Auto_Open round-tripping, the itab-1 scope, the flag bits, and a short record that leaves the name count unchanged.